Building the inverse of the weighted, centred cross-product matrix still sends a tiny product through the general linear-algebra routines, even though p here is only the number of regressors. That path should do only the plain arithmetic while giving the same inverse, because it runs on every weighted fit.

Right now `inverse_from_weighted_centred` gets S⁻¹m by calling `linalg::dot` on the matrix view `s_inv` and the vector `x_mean`. Then it puts together the (p+1)×(p+1) inverse, using `1.0 / total_weight` plus mᵀS⁻¹m in the corner. p is the number of regressors, so this matrix-vector product is small. Routing it through the generic `dot` probably costs more in dispatch and checks than the multiply-adds themselves. I am writing it as a direct double loop into a `Vector` of length p, with the row-major `s_inv(j, l)` access that the rest of this function already uses. The corner term stays the vector-vector `dot`, which is cheap. The same push to cut overhead is going into the square-factor `complete`, which now solves in place inside the inverse's own buffer.

For edge cases, p = 0 makes both loops empty and gives an empty `qm`, so m(0,0) comes out as 1/total_weight. The summation order is now fixed by ascending l. That can differ from the old path in the last bits, so tests should compare with a tolerance. A good test builds a weighted augmented matrix, inverts it with this function, and checks that the product with the original is close to the identity, for both p = 0 and a few regressors.